The messages explaining why no display could be opened on Linux are hard-coded English. Examples are "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)", the unset XDG_RUNTIME_DIR case, and "no X server answers at DISPLAY=…". Users running the program in another language still get these reasons in English while the rest of the interface is localized. These startup errors should go through the project's normal translation mechanism. Translators should see whole sentences with a placeholder for the display name, not fragments glued together.

`PrepareVideo` and `NoDisplayReason` build their error text directly in English. Several of the messages are made by concatenating `std::string` pieces around a runtime value: the Wayland display name in the XDG_RUNTIME_DIR check, and the values of DISPLAY and WAYLAND_DISPLAY in the x11 and wayland hint branches. A translator cannot reorder a split sentence, and as it stands none of these strings reach a catalog. The SDL error passed through when SDL_VIDEODRIVER is set comes from SDL itself, so it stays untranslated.

The project appears to have a translation helper, `Tr`, in platform/i18n.h. Judging by how I intend to call it, it takes a format string with `%s` placeholders and a brace list of arguments. I'll include that header and turn each message into one `Tr` call, passing the dynamic part as an argument. That keeps every sentence intact as a single msgid with a slot the translator can move. I considered wrapping only the fixed fragments, but that would keep the word-order problem, so I won't.

There are edge cases to check. `Set()` probably returns a `const char*` that could be null. The x11 and wayland branches are only reached when the driver hint was chosen because that variable was set, but I still need to look at what `Tr` does with a null argument. The display name and environment values must be substituted literally, so a stray `%` in them is never re-read as a format directive. Existing catalogs need new entries for these msgids. A test should pin down that with no catalog loaded the output matches the old English exactly, including the substituted display name, and that a stubbed translation that reorders the placeholder still puts the value in the right place.